Text can only be rendered on the fixed message line near the bottom of the picture. Other on-screen text needs to sit elsewhere in the 256 x 240 image, for example centred in the picture. That requires drawing at any chosen position and knowing how wide a string will be in texels. The existing message line must look exactly as it does now.

Today render_message_image fills a zero-filled 256 x 240 RGBA buffer and always starts the pen at message_pen_x and message_pen_y. A glyph that would not fit whole at the right edge is dropped. Because the position is hardwired, callers cannot put text anywhere else. I'll move the drawing into a function that takes the first glyph's top-left corner. render_message_image becomes a thin wrapper that passes the message-line coordinates, so its output stays the same.

A caller-supplied position needs guarding. The existing right-edge check handles overflow in x. A negative pen_x or pen_y, or a pen_y whose glyph rows would pass message_image_height, would index outside the buffer. In those cases I'll return the blank image.

For centring, I'll add text_width. It multiplies the character count by glyph_advance and subtracts the trailing gap past the last glyph, and returns 0 for an empty string.

Tests should pin down four things. The message-line output must be unchanged. An arbitrary position must place glyph texels correctly. Out-of-range positions must yield a blank image. text_width must be right for empty, one-character and longer strings. The header comments need updating too.